When results go to standard output and the write fails, for example because the reader at the other end of a pipe has gone away or the disk is full, the renderer can still exit with success. Scripts then treat lost output as good. Such a failure should be reported on standard error and give a failing exit status. The same applies when summaries are meant to go to standard error and cannot be written. A run stopped by Ctrl-C should clean up and then end by that signal, so the calling shell sees an interruption. Saving a preset must never overwrite a file the same run reads its settings from.

Today this file holds almost everything. It has a `print` helper that calls fputs and fflush and then ignores what they return. It holds the preset-only path, the `mkdir -p`-style output folder creation, the render setup with progress and standard-input copying, and the batch call. `main` installs interrupt handlers and ignores SIGPIPE, which the comment says is there so that a vanished reader becomes "a failed write, reported as such". Nothing reports it, though. Every write goes through `print` and its result is dropped, so a broken pipe on standard output still leaves `run` returning `ExitStatus::success`. An interrupted run also returns an ordinary status from `main` instead of dying by its signal.

The root cause is that write errors on the standard streams are never collected. I don't want to thread a check through every print site, so the check goes in one place, at the end. Once the command has finished or thrown, I ask whether standard output ever failed. If it did, I print "cannot write standard output: " with the system error text to stderr and return `processingFailure`. Standard error gets the same treatment only when it carries the human summaries, which is the case when the results themselves go to standard output (`writesStandardOutput`). In that case I can't say anything about the failure, so only the status changes. Otherwise a stderr failure stays a non-event. The check wraps whatever status came before, including a usage error or a caught exception, so an earlier failure is never turned into success. The exact mechanics of the helper that reports a stream's first write error still need a look when I write it.

To make this clean I pull the body of `main` into a function that parses, runs, catches `CliError` and `std::exception`, and returns an int. `summariesOnStandardError` is set only after parsing succeeds. `main` then keeps the framework initialiser, one call that installs signal handling (interrupts plus SIGPIPE), the call to that function, and a final step that re-raises the signal if the run was interrupted. That step has to come after the function returns, because by then every scoped object inside it has been destroyed: the standard-input copy, pending output files, and so on. Ending by the signal any earlier would leave temporary files behind.

At the same moment I split the rest into modules. Render setup moves behind a render command, the preset-only save gets its own entry point, and the loading of preset and automation becomes one step that returns a command line with those files applied. `run` now takes the command line by const reference. Demo still gets the settings files applied, as it did before. For save-preset and render, I run a check on the save-preset plan before any settings file is read. A preset written over the very preset or automation file being loaded would otherwise destroy the input first. The includes move to the new directory layout, and the raw isatty and argv decoding calls go behind small helpers.

Edge cases I keep in mind are these. A failure on stdout after a usage error should still surface as the stdout failure, since stdout results were lost. A stderr failure when summaries are not there must not change the status. Help, version and describe all print to stdout, so `--help | head -c1` with a closed pipe now fails loudly, which is the point. `printLine` now adds the newline, so the texts no longer carry their own.

Tests should cover four things. Rendering to `-o -` into a pipe that is closed early must exit with a processing failure and print the stdout message. `--describe` into a full device (`/dev/full`) must fail the same way. SIGINT during a long render must leave no temporary or partial outputs, and the shell must report the process as killed by SIGINT. `--save-preset` naming the same file as `--preset` must be refused before that file is touched.